When a file's extent list contains a damaged extent that starts at block 0 (the boot blocks), saving the file shifts every later extent's data forward, so the saved bytes land in the wrong places. The lost range should be saved as zeros and counted as unreadable, with the data after it kept at its own offset.

Right now forkExtents drops any extent whose startBlock is 0, though it still adds its blockCount to the running total. Every consumer then treats the remaining extents as contiguous in the file. In saveFile the loop over dataExtents writes each extent's bytes one after another, so a file laid out as {60,1},{0,1},{70,1} comes out with block 70's data in the second block. I'll keep the damaged extent in the list so positions stay right. That means every consumer that reads extents has to handle startBlock 0 itself. In saveFile that means writing zeros for min(extentBytes, left), adding that amount to outcome.unreadable, and stopping if the write fails or nothing is left. mapFileByte should return nullopt for a byte inside such an extent. openBTree must refuse to open when the first extent is one of these.

The alternative is to keep skipping these extents but record their file offset. That would push offset bookkeeping into every caller. A marker entry in the list is simpler. Other users of forkExtents' output probably also read startBlock * blockSize directly and still need a check. readExtentsOverflowIndex builds its own list that filters out block 0, so its added guard is only defensive. The test should save a three-block file with a damaged middle extent. It should expect 3*4096 bytes written and 4096 unreadable, with the first pattern, then zeros, then the third pattern at offset 8192.